The profiles payload reader accepts some malformed input as if it were clean. A null buffer with a non-zero size is not flagged. A count too short to read does not say that the rest went unread. When no record is dropped, a current-player index that points past the records is copied through unchanged, and the saved game is attached to that nonexistent player. The reader should flag every such payload as damaged. It should never report a current player that does not exist, and it should never give a saved game to nobody while calling the file clean.

Today `ReadProfilesPayload` returns early on `!data`, setting `damaged` only when data is non-null. That means a null pointer with a non-zero size passes as undamaged. If I only loosened that test, a null pointer with size 0 would reach `std::memcpy` with a null source, so I guard the copy with `if (size)` as well. The empty case then falls through to the count read. That read fails for lack of bytes, so an empty payload ends up damaged. I also set `restUnread` there, because nothing past the count was read.

The bigger fault is the current index. When `out.dropped == 0`, the reader assigns `out.current = current` with no bounds check and leaves `currentKept` true. An index of, say, 7 with two records is passed through, and the snapshot goes to a player who does not exist. When records were dropped, the mapped path does check bounds, but a bad index there silently yields "not kept". I want one rule for both cases. The index is "named" only if the trailer was read and the index falls inside `keptAt`. It is "kept" if the named record survived. I assign `out.current` only when kept, and otherwise leave the default so the first kept player becomes current. An index that names none of the records read is damage. The one exception is no records with index 0, which is probably what the game itself writes for an empty list.

Where `currentKept` is false and a snapshot follows, the old code returned quietly. I keep returning without attaching it, but I now set `damaged`, since a saved game with no owner is not something the game writes. The copy kept aside still holds it.

Tests should cover:
- a null pointer with a non-zero size;
- an empty buffer, which should come back damaged with `restUnread`;
- an out-of-range index with nothing dropped;
- an index that names a dropped record;
- an empty list with index 0 and no snapshot, which should stay clean.

The existing fixtures must still read and write back identically.